In the records test, the check that ChoiceText returns nothing for out-of-range indices is spread across two separate assertions, each comparing against an empty string literal. I want it folded into one emptiness check, matching the consolidation being done across the other calculation test suites. The behaviour under test stays the same, and the suites should be easier to read.

ChoiceTextsAreCodePage850AndOutOfRangeIsEmpty now makes two EXPECT_EQ calls against empty text. One is ChoiceText(kMaterialKindTexts, 0, 0) against "" and the other is index 9 against "". Both test the same property: an index outside the table gives empty text. The other test files are merging related assertions into single EXPECT_TRUE conditions. This one can do the same by joining the two results with .empty() and &&. Calling .empty() also states the intent more plainly than comparing to a literal. It probably relies on ChoiceText returning a string type that has empty(), which I should confirm.

The trade-off is a weaker diagnostic. If the check fails, the message no longer shows which index returned non-empty text or what that text was. There is no Log() to attach here, and the out-of-range path is simple, so I accept that. The code-page-850 checks for index 7 and for kLubricantKindTexts stay as separate EXPECT_EQ calls, because their exact bytes matter when one fails. I change nothing else.